The weekly-report list window compares Chinese text the wrong way. Users whose type is 企业 never see the upload button, and re-uploading a report already marked 是 gives no warning. Both checks should match the stored Chinese values so upload works as intended.

In `Tana_full_list_frm` both checks compare a `QString` against `QLatin1String("企业")` and `QLatin1String("是")`. The source literals are UTF-8 bytes, but `QLatin1String` reads each byte as one Latin-1 character. So the right-hand side becomes a run of accented junk that can never equal the real `m_dm.user_type` or `r->isupload`. As a result, `m_upload` always stays hidden. In `upload()`, the "already uploaded" `ok_cancel` prompt is never reached, and a repeat upload goes through silently.

The fix is to build these literals as `QStringLiteral`, which decodes them as UTF-8 at compile time. That matches how the rest of this file already writes its Chinese text. Where a comparison uses a named `char` constant such as `k_weighing`, `QString::fromUtf8` is the fitting form instead, and the same bug is probably present in `GroupRecord::weighing()` and the build command's method check. Other `QLatin1String` uses with non-ASCII text across the project still need a look. ASCII-only ones are fine, as is the `QLatin1Char` tab separator. A test should check that a user of type 企业 sees the upload button and others do not. It should also check that a record with `isupload` equal to 是 triggers the confirmation prompt.